The grey pattern search in the "nesbar" module ("gpu_pattern") has to work when one method instance is run several times in a row on pictures of different sizes, smaller and larger, and with a different pattern. Each run should find exactly one match at the right place, within one pixel. In real pipelines one instance is reused across frames, so stale state from an earlier run must not spoil later results. The binary variant should still report clearly that it is not implemented, and a missing pattern frame should give a clear error.

The existing tests build a fresh MethodRun for each case, so nothing checks what happens when the same "gpu_pattern" instance sees a second frame. My guess is that GPU-side state (textures, buffers, the uploaded pattern) is set up on the first call and kept, keyed neither to the input size nor to the pattern. Then a smaller frame would read past its real size, a larger one would be cut off, and a new pattern would be ignored. I still need to check the method's setup path to confirm this and to make it rebuild or resize whatever depends on frame dimensions or pattern content, rather than rebuilding everything on every call.

The test should reuse one run over four cases: 128x96, then smaller 96x64, then larger 160x120, then the same size with pattern seed 5 in place of 3. Each case must return exactly one rectangle whose cx and cy are within 1.0 of where the pattern was placed. SCOPED_TRACE tells me which step fails. It is guarded by REQUIRE_GL because it needs a context. Separately, and with no GL needed, I pin the error strings: "gpu_pattern_binary" must return "error: Method not implemented", and "gpu_pattern" with no pattern frame must return "Cannot get pattern frame", so the rework does not change those messages.